The picture writer reports its failures through its own exception type, while the other tools throw a shared error type from the files side. A caller that wants to handle every tool's failures has to catch both kinds. It also cannot tell a broken or oversized input apart from a picture that is valid but simply does not fit the bit depth that was asked for. The picture code should throw the shared tool error that the other tools use. It should also mark the "does not fit this depth" case in a way callers can check for, so that this case stays distinct from real failures.

Today the PNG-to-bitmap conversion throws PictureError, which it takes from packed_picture.h, for every problem. For the depth case it derives a local DepthMismatch from PictureError. BitmapAtDepth throws DepthMismatch in four places: when a truecolour picture has more distinct colours than the palette limit (in MakeIndexed), when a 24-bit target meets transparent pixels, when an indexed PNG uses a palette index at or above the limit, and when a lower-depth target meets transparent pixels. BitmapFromPng tries preferredDepth and catches only DepthMismatch. On a catch it adds a note "written at N bits, not M: …" and keeps the depth it had already chosen. Every other PictureError passes through.

I want all of this to use files::ToolError from tool_error.h, as the rest of the tools do. The PNG reader, the bitmap header writer, the plain-bitmap checks and the packer move over along with it. That removes the include of packed_picture.h here, which was only there for PictureError. The catch in BitmapFromPng still has to be narrow, though. If it caught every ToolError, a truncated PNG or an oversized picture met while trying the preferred depth would be turned into a quiet note instead of a failure. I could keep a small subclass of ToolError for the mismatch. But the shared type carries a kind, so the cleaner choice is to throw ToolError with ErrorKind::DoesNotFit. Callers outside this file can then see that kind too, and the file no longer needs a private exception hierarchy.

To keep the four throw sites short, I'll add a file-local [[noreturn]] helper, DoesNotFit(why), that throws ToolError(why, ErrorKind::DoesNotFit). Marking it noreturn matters. In MakeIndexed the emplace runs right after the limit check, and in the 24-bit branch the return follows the check. The compiler and readers need to know that control does not fall through after the call. The message text stays the same at every site.

In BitmapFromPng the handler becomes a catch of const files::ToolError&. It rethrows with a bare throw when Kind() is not DoesNotFit, so the original object and its kind pass on unchanged. Only the DoesNotFit case produces the note. The bad-depth check at the top of BitmapFromPng becomes a plain ToolError with no kind argument. It is a usage error, not a does-not-fit one, and it must not be swallowed. I should check that the constructor defaults the kind to something other than DoesNotFit. The comment on BitmapAtDepth should now name the kind instead of the removed struct.

Other files need the same switch. These are the PNG decoding helpers (FailPng, OpenPng, the palette-index check in DecodeIndexed), the bitmap header size check, CheckPixelsOffset and CheckPlainBitmap, and PackBitmapFile and PackPicture. Each throws a plain ToolError. Anything that still catches PictureError, such as command-line front ends or tests, probably needs a look so it does not miss these errors. So does any remaining definition of PictureError in packed_picture.h.

Tests should pin down two things. First, a PNG with more colours than a preferred 8-bit palette, or with transparency when 24 bits is preferred, still converts, at the fallback depth, with the "written at … not …" note. Second, a corrupt PNG, or one whose palette index is out of range for its own palette, fails with a ToolError whose kind is not DoesNotFit, instead of being turned into a note. An explicit depth that does not fit should still come out as a DoesNotFit error to the caller, and an invalid depth such as 16 should still be rejected with the "choose 1, 4, 8, 24 or 32" message.